The engine's point reader always includes the AVX2 intrinsics header and compiles its vector code, so it cannot be built for a generic target. The engine needs to be buildable once per implementation, AVX2 and generic, with both linked side by side. That way each implementation can be checked against the other, and no inline function ever exists under one name with two instruction sets.

Today this file includes immintrin.h unconditionally and places read_points_vector in the inline namespace VESK_VARIANT. Its only switch is the constexpr fast_paths_enabled, which returns early from a build that still contains AVX2 code. The project is moving from the fast/plain variants to per-implementation builds. The build will define VESK_IMPLEMENTATION and VESK_HAS_AVX2, which the config header requires, and the generic build must not touch any intrinsic header. A constexpr branch is not enough here, because the intrinsics still get parsed and the header still gets included. So I wrap the whole body in VESK_HAS_AVX2 and include config.h first so the macro is checked to be defined.

In the generic build I keep a stub read_points_vector with the same signature. It returns zero points with the cursor still at bar, which matches what the early return gives now. Callers then need no guards. I switch to the non-inline namespace VESK_IMPLEMENTATION and rename the flag to takes_fast_paths. Callers that relied on the inline namespace probably need a look. A test should confirm that both builds link together and that the generic reader produces the same records as the AVX2 one.